Several scene source files each keep their own private copies of the same small helpers: the pi constant, float vector construction, colour and grey setters, resetting the texture matrix, drawing a billboard at a point, and appending a point to a vertex list. This clockwork file is one of them. The copies are identical or nearly so, and any fix has to be repeated in every scene. The scene should use the project-wide versions of these helpers and stop defining its own, while drawing exactly the same frames as before.

This file defines its own `kPi` in an anonymous namespace, along with `vec`, `colour3`, `grey`, `identityTextureMatrix`, `billboardAt` (with a defaulted `coverage = nullptr` parameter) and `pushPoint`. The water scene files carry most of the same definitions. The shared scene helpers are gaining `colour3`, `colour4`, `grey`, `loadIdentityTextureMatrix`, `vertex`, `pushPoint` and `billboardAt`, and pi is moving to a common `math/constants.h`. Once those exist, keeping the local copies is worse than merely redundant. An unqualified call could be ambiguous between the anonymous-namespace function and the global one, so the local copies have to go, not just sit unused.

I delete the local `kPi` and include `math/constants.h`. I remove `vec`, `colour3`, `grey`, `identityTextureMatrix`, `billboardAt` and `pushPoint`, and rename the two texture-matrix calls, in `beginDarkeningPlates` and `drawRisingCluster`, to `loadIdentityTextureMatrix`. I prefer this to renaming the locals or wrapping them. Renaming would keep the duplication the work is meant to remove, and the shared bodies match the local ones line for line. Because they match, calls such as `drawPointBatch` feeding from `pushPoint`, and the billboard draws, should behave the same.

A few things still need checking. `vec` is used by the remaining code, but the shared helper definitions don't include it, so I need to confirm it is declared in a header this file already includes. The shared `billboardAt` definition has no default argument. Callers here that pass only four arguments therefore depend on the header declaring `coverage = nullptr`, and I must verify that it does. The comment about coverage disappears with the local function and probably belongs on the header declaration. The shared `ease` now clamps its input before calling `easePulse`, unlike the old local `ease` in the water scene, which is why that file switched to calling `easePulse` directly. If this file uses `ease` or relies on any similar unclamped helper, I have to check it does not pick up the new clamping and shift the curve. `kPi` must also keep the same value and type (double) so that the sine and angle terms are unchanged.

The main check is that the project builds with no duplicate or ambiguous symbols across all the scene files. Beyond that, a useful test renders fixed timestamps of this scene, for example around the rising cluster and the darkening plates, and compares them pixel for pixel against the output from before the cleanup. That pins down that the colours, billboards, point batches and texture-matrix resets are unchanged.